Two readers decode hexadecimal digits, and each has its own private copy of the same digit check: the sheet's character list parser and the lesson address unescaper. If one copy changes, the two readers could disagree about what counts as a hex digit. I want one shared definition, with both readers keeping today's behaviour: either case accepted, and the same errors for bad digits.

In `parseCharacters`, a local lambda `hex` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `\x` escapes go through it, reading `text[i + 2]` and `text[i + 3]` only when each index is below `text.size()`. The address unescaper has a free function `hexDigit` with the same body. The shared header `hex_text.h` already holds `hexDigits` for writing hex, so a reading counterpart, `hexDigitValue`, belongs there as an inline function in `quarnel::frame`, documented as the one path for hex input. I prefer that to keeping one copy and having the other file reach into it.

Here I include `hex_text.h`, drop the lambda and call `hexDigitValue` unqualified. That probably works because this code already sits inside, or uses, the `frame` namespace, which I should confirm when it compiles. The address file calls it qualified. The bounds checks and the `std::invalid_argument` message stay as they are. A test should pin that `\x4a` and `\x4A` give the same value, that a non-hex digit such as `\xg1` still throws, and that a truncated escape still throws.